Saving an account over and over makes the club's data files grow without bound. Each commit writes the record fresh and never reuses the space the old copy held, so a thousand edits to one account leave a thousand stale copies on disk. Closing the books should leave files sized to their live contents while keeping every committed value intact.

Right now a commit never overwrites bytes the previous commit still points at, so replaced and deleted records pile up in each store's data working file, and nothing reclaims them. TQDB already has Pack, so the fix is to decide when to call it. Packing on every commit would be far too expensive, so the natural place is ClubSession::CloseStores, just before the final Commit. There I walk stores_.All(), skip read-only stores, and pack any store whose dead space is over a fixed threshold. To measure dead space I add UnusedBytes to TQDB. It sums the sizes of the entries in the administrative and ordinary index lists and subtracts that from the data file's size, clamping at zero so the result can't wrap if the entries sum to more than the file. The clamp makes it an estimate, which is fine for a threshold.

The test puts one account a thousand times, one Run each. It checks that UnusedBytes exceeds a thousand doubles before the close and that clubact.qdb is under 4096 bytes after it. It then reopens the books and checks that the balance is the last value written, 999, so packing loses nothing.